Opening an HEVC transport stream whose PES headers sometimes leave out a picture's time works today only because the parser holds on to every packet since the last keyframe, up to a large cap. That costs memory and demuxer buffers on every HEVC file, including containers that never leave times out. The parser is moving to keeping only a short recent stretch, and only for transport and program streams. Untimed pictures that sit deep inside a long group, far from any keyframe, must still get correct times, and the tests should prove it.

The everyday cases already cover an MPEG-2 and an HEVC transport stream in which `timesLeftOut` strips the presentation time from a reference picture (pts after dts, not a keyframe) roughly every 28 video packets, in groups of 15. With groups that short, the first untimed picture always falls close to a keyframe. So these cases cannot tell whether the HEVC parser can start reading order counts from the middle of a group. Under the old keeping scheme that question never came up, because every packet since the keyframe was held.

The parser is changing to keep only the last `kAnchorWindow` (32) packets, and only when the container may leave times out (`timesMayJumpBack`). When the first untimed packet arrives, it reads headers from the last keyframe among those kept, or from the oldest kept packet if there is none. That second branch is new and has no test yet. I need a stream whose first untimed picture lies more than 32 packets past the keyframe, in a group long enough that no keyframe shows up in the window. Groups of 100 over 200 frames, with the first time dropped no earlier than 45 packets in, do that. Forty-five is comfortably above 32 and well below 100. The eligibility rule may push the drop a little later, but it cannot move it into a keyframe.

I could copy `timesLeftOut` with a different number, but that would give two copies of the same lambda. Instead I'll pull the body into `leaveTimesOut(in, out, every, error)`. `timesLeftOut` then passes 28, which keeps the existing cases byte-for-byte the same, and `timesLeftOutRarely` passes 45. The counter and the rule for which pictures qualify stay exactly as they are. The new entry, TsHevcLongGroupsTimesLeftOut, goes next to TsHevcTimesLeftOut with a short note saying it exercises header reading from within a group.

The test should pin down that every untimed picture in this stream still gets its own time and that no frames collide or go missing. It relies on whatever checks the everyday harness already runs against the source's frame times. One thing still needs a look: placing a picture from order counts read mid-group, where the counts do not restart at the first kept packet, has to work relative to the nearby timed pictures in `placed_times`. If it doesn't, this case should be what fails.